Two problems with agent-side session stops need fixing. First, when a stop is escalated and no Xorg serves the session's display, nothing gets killed. The stop is still reported as an escalation, so a session that goes away on its own afterwards gets credited to a kill that never happened. Second, a timer-triggered stop runs on its own budget, detached from the agent. If the agent shuts down while the server is stuck, the stop keeps going until that budget runs out. Shutdown should end it at once.

In escalateStop, after the Xorg kill returns without an error, the code goes straight to building a pid list. It logs "Xorg signalled, waiting for tq-service watchdog…" and continues as though something was signalled, even when killed.pids is empty. That is wrong. An empty result means nothing was done, so I will treat it as its own outcome. I will log a warning, set out.Escalate to false, and append "; escalation: no Xorg on display <d>, nothing killed" to the evidence. Then I return without waiting on the watchdog. A test should make the killer return an empty killResult while the service flips to missing. It should assert that stop_reason stays "unverified", that the message ends with that text, and that "Xorg signalled" is never logged.

For the timer path, stopByTimer currently builds its deadline with WithTimeout(Context::Background(), budget). Nothing outside can cancel it. Adding a cancellation check inside the stopper would duplicate what contexts already provide, so instead stopByTimer will take a parent Context and derive the timeout from it. The service that wires up the stopper should hold a cancellable run context. Its fire callback passes that context, and it cancels the context in stopTimers and in the destructor before the timers close. Existing tests that call stopByTimer directly will pass Context::Background(). A new test should make the service reply hang for far longer than the budget, fire a max_duration timer, call stopTimers, and confirm the stop returns promptly.